When a table's file is truncated by someone else while records are read in parts through the descriptor, the reader throws an ordinary read error. Reads through the mapping report such a table as lost with TableLostError. This path should report it the same way, so callers can tell a vanished table from a damaged one.

Today forEachPart splits the range first..last into parts of roughly kPackChunk bytes. It reads each part with file::readAt and hands it to body. If the file has shrunk underneath, readAt throws a DbfError, and that goes straight out as a generic failure. Reads of the mapping already treat a short file as a lost table. This path skips that check, so the same external truncation looks like damage here and like loss there. checkLength probably already exists for the mapped case and raises TableLostError when the file is shorter than the header implies. I can reuse it in two places: once before the loop, and again inside a catch around readAt, rethrowing the original error only if the length still looks fine.

Because checkLength may mark the table lost, forEachPart can no longer be const. Its declaration and definition both change, and the header comment should say what happens on truncation. Callers that reach it through const paths still need a look. The last > 0 guard stays as it is. A test should truncate the file between opening the table and reading, and expect TableLostError, not a plain DbfError. It should cover truncation before the first part and between parts.